Glitter and speckle colours come out of the POV scene as plain colours. The flecks defined for them are dropped, so a studio render of a glitter part cannot show any sparkle. When a model is converted with -mesh, each such colour's texture should also carry its fleck colour, fraction and size range, so the studio look's include file can draw the flecks over the base texture. Slope textures for these colours should keep their flecks too. Scenes written without -mesh, and colours taken from LGEO, must stay exactly as they are today. A scene with flecked colours must still parse without the studio include.

Today every colour declaration in this file is built from global state. Scratch buffers such as `SceneWriter.vector`, `rgb`, `colourName`, `colourRef` and `finishTag` live on one global object, and so do the `TqPov` options, the global `FindColour` lookup and the `UsedColors`/`nUsedColors` arrays. The "not defined in lg_color.inc" warning goes straight to stdout through `printf`. Other parts of the project are already moving away from globals: the part table and used-colour globals are going away, and the header writer is losing its statics. So the functions here should take a `SceneWriter* w` and reach everything through it: `w->colours`, `w->pov`, `w->settings`, `w->model`, `w->library` and `w->diag->Out`. I also need that context to reach the material data, since the fleck lookup needs the writer's colour table.

The missing feature is flecks. The colour table can return a `ColourMaterial` for a code through `FindMaterial(w->colours, colour)`. It carries a kind (glitter or speckle), a packed 0xRRGGBB `value`, `fraction`, `vfraction` for glitter, and `minSize`/`maxSize`. I'll only look it up when `w->settings->Mesh.On` is set and the code lies in 0..kMaxColourCode. That way the other modes produce byte-identical scenes, and direct colours never match.

The output wraps the colour's ordinary texture macro. It becomes `TqTextureSpeckle(<texture>, r,g,b, fraction, min, max)` or `TqTextureGlitter(<texture>, r,g,b, fraction, vfraction, min, max)`. To reuse `PrintPovColorTexture` for the inner texture, it must stop ending every macro with a newline. I'll give it an `end` string, so the nested call can close with "" or ")" and the outer print supplies the newline. Its return value, whether the material needs an interior, passes through unchanged. The fleck colour goes through `Pov255`, like the base colour, so a channel of 77/255 prints as 77.

The slope texture is the subtle part. Today it is just `TqTextureSlope(TqTexture<name>)`. A flecked texture is a pattern of textures, though, and can't take a normal of its own. So for a flecked colour the slope has to go inside, on the base texture, as `TqTextureGlitter(TqTextureSlope(<base>), …)`, with the flecks laid on top. Non-flecked colours keep the old one-line form. LGEO colours take the LGEO branch first for the main texture. For the slope I explicitly skip flecks when `lgeoName` is set, so LGEO output doesn't change either.

Elsewhere, the header writer has to declare fallback `TqTextureSpeckle`/`TqTextureGlitter` macros under `#ifndef` that simply return `texture { tex }`. Then a -mesh scene still parses and renders the bare colour when the studio include isn't read first. Every caller of `PovGGG`, `Pov255`, `DatColorStr`, `PovColorRef`, `PovFinishTag`, `PrintPovColor` and `PrintUsedColors` needs the writer passed in, including `PrintFinish` and the existing tests. `PrintUsedColors` now walks `w->model->UsedColors`.

Tests should pin down several cases. In mesh mode, a glitter colour's texture should be `TqTextureGlitter(TqTextureOpaqueRGB(...), r,g,b, fraction, vfraction, min, max)` with the fleck RGB scaled to 0..255, and a speckle colour should have no vfraction. The `_slope` declaration should nest `TqTextureSlope(` inside the fleck macro. A transparent base should still select the transparent material. The same colour without -mesh should produce the old plain texture and slope lines. An LGEO-mapped colour should stay untouched. The existing name and reference tests should keep their expected strings once they take the writer.